The logic that recognises a double as an exact decimal amount of up to four places is written out twice: once in doubleText, which formats such amounts from their integer units, and once in decimalOfDouble, which builds a Decimal from them. The two copies must agree, since decimalOfDouble depends on doubleText reading the same amount back. Any later fix or tweak to one copy can silently miss the other and break that agreement. The recognition should live in one place, with both callers behaving exactly as they do today.

Right now doubleText and decimalOfDouble each run the same loop. For scale 0 to 4 they multiply v by the matching power of ten and stop once the product's magnitude is no longer below 1e15; a NaN product also stops the loop, through the negated comparison. Otherwise they round the product to an integer with nearbyint and accept it if dividing back by the power gives exactly v. The only difference is the result: doubleText hands units and scale to unitsText, and decimalOfDouble hands them to the Decimal constructor. The comment in decimalOfDouble even explains the link: the amount found there is the one doubleText's text would parse to. Two copies of a rule that has to match is a maintenance hazard, and that is all that motivates this change.

I'll pull the loop out into a file-local helper in the anonymous namespace. It takes the double and returns an optional pair of qint64 units and int scale, trying the fewest decimals first and returning nullopt when no scale matches or the bound is reached. I'm returning a plain pair rather than a Decimal so doubleText doesn't have to build a Decimal just to format it, and so the helper doesn't depend on Decimal's constructor. Putting the shared part in decimalOfDouble and having doubleText call it would turn things around: doubleText would depend on the function that itself calls doubleText. That needs <optional> and <utility>. <optional> may already come in through a header, since decimalOfDouble returns std::optional, but including it here keeps the file explicit. Both call sites shrink to a single if-with-initializer, and I'll trim their comments so the shared reasoning lives with the helper.

Edge cases keep their current behaviour. doubleText still returns early for zero and non-finite values before reaching the helper. decimalOfDouble doesn't guard, but an infinite or NaN product fails the comparison and the helper returns nullopt, the same as the old break. The cast to qint64 still happens only when the magnitude is below 1e15, so it stays in range. When nothing matches, both functions fall through to the code that follows, as before.

Tests should pin down unchanged outputs. Values like 0.1, 1.2345, -7.5 and 123456789012 should give the same text and the same Decimal units and scale as today. Amounts with five or more decimals should still take the fallback path, and so should magnitudes around 1e15. In decimalOfDouble, NaN and infinity should still get nullopt from the new helper and go on to tryParse and fromDouble.